Error messages that name a file or directory build their display text in several different ways. Most spell out a lossy UTF-8 conversion of the path's native form inline, and one place has its own helper. Paths in these messages should all be rendered one shared way, so that their wording stays consistent across subsystems.

In this file, append_record_text names paths in two messages: the directory-creation failure and the "appending to" context. Both call utf8_lossy on a path's native() directly, and that is the only reason the file includes util/unicode.hpp. The same conversion is repeated across the openings, log, engine, compare and runner code. Meanwhile path_display, which does exactly this, lives in the preflight report code, where platform-level callers cannot reasonably reach it.

So I'm moving path_text out of config into platform and defining path_display there beside path_utf8_text. Every caller then includes one header and renders paths the same way. Here I swap the include and replace the two utf8_lossy calls with path_display(path.parent_path()) and path_display(path). The output should not change, because path_display only wraps utf8_lossy(path.native()). A test can pin that down: a path containing invalid UTF-8 in a failed append should produce the same lossy text in the "creating directory" or "appending to" context. Other files that still call utf8_lossy for other purposes need to keep including util/unicode.hpp.